The thumbnail strip's page bar and page number sit in the small station panel, next to the text-effect checkboxes, far from the seven strip slots they page through. Operators have to look elsewhere to change or read the strip page. The pager should sit directly under the strip's seven slots and be exactly as wide as they are, with the page number centred over the middle of the bar. The window must not grow taller because of it, so it still fits the small screens operators use, such as 1024 x 768, and every control stays reachable.

Today buildStationFrame creates HScroll2 (range 1 to 5, value 1) and Text5 inside the station frame. It puts them in one horizontal row after Check15, Check16 and Check17. Text5 gets a fixed width of 40 and a height of its font's line height plus 12. The strip frame lays out the seven strip slots and the four recent slots in a grid. The category choice takes the rest of the recent row. Nothing about the pager's position tells the operator which slots it pages.

I'll move the pager into the file that already handles the strip's choice and handlers. A new builder there returns a widget holding HScroll2 with Text5 laid over it in the same grid cell, aligned to the centre. The strip frame can place it in a fixed-size column under the slot row, so it takes exactly the slots' width. That works better than stretching the old row in the station panel, or than putting the bar and the box side by side. An overlay keeps the bar full width and puts the number where the eye already is.

To keep the height down, I'll drop the text box's document margin to 1 and centre its text with the default text option. The bar and the box both take the box's size hint height. That avoids the old fixed line-height-plus-12 and its extra padding. Frame1's top and bottom margins go from 2 to 0 so the recent row grows no taller. The strip frame also tightens its own margins and spacing. The station panel keeps the effects row, now padded with a stretch, and its header comment changes to list text effects instead of the pager. The tooltips "Strip page" stay on both widgets. The names HScroll2 and Text5 must stay the same, because the handlers and saved state probably find them by those names.

A test should start the window on small screens, including one at 120 dpi where the large-fonts box is answered. It should check that the frame stays within the available geometry and that every named control is reachable. For the pager itself, it's worth pinning down that its width equals the slot row's width and that Text5 sits horizontally centred over HScroll2.